The rules for which output channels follow an edit are scattered. The view link arrays sit in the shared services header. Each dialog re-derives linking with its own checks, and that includes the CH6 crossover exclusion. The group high-pass and low-pass shifts sit on the services interface although only the main view uses them. Linking should be defined once, so every caller agrees on who follows whom.

Today this header exposes g_ViewLinkGroup and g_ViewLinkMode as raw 6-byte arrays, with 255 meaning none. It documents the modes only in a comment. The output dialog turns them into answers with its own IsViewLinked, IsGroupLinked and the two crossover variants, and those hard-code channel index 5 as the excluded CH6. The test fixture resets the arrays by looping over them. Every consumer re-implements the same comparisons, so they can drift. I'll move the arrays behind a dedicated links header that has named constants for "none" and the modes. Callers then ask it for ascending channel lists (CoupledTo, ViewLinkedTo and so on) and drop links through DropAllViewLinks.

ShiftGroupHighPass and ShiftGroupLowPass are only driven from the main view's crossover block and graph. So I'll take them off the CViewServices interface and make them plain members of the view. The fakes and the stub then lose their overrides. Tests should pin down that CoupledTo excludes the channel itself and members whose mode is not kLinkCrossoverAndEq. They should also check that channels outside 0..5 have no links, and that CH6 is neither the source nor a target of crossover copies.